Code that reads a file by path currently only gets back its contents, with no way to keep the open file itself while applying the same checks. A descriptor-returning variant should refuse a link at the file or in the path to its folder, anything other than a plain file, a file with more than one name, and a file whose owner is not among the accepted users. Each refusal needs a readable reason, and a FIFO at the path must not make the process wait.

The existing read path in OwnedFile opens the parent folder through openParent and works from there, but it hands back only bytes. Some callers probably want a descriptor to read or parse themselves; the reader that now takes an open descriptor is likely one of them, though that still needs a check. I will reuse openParent, Fd and setError so this behaves like its siblings. The leaf is opened with openat relative to the parent, using O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK. A plain O_RDONLY open of a FIFO waits for a writer, so O_NONBLOCK lets the open return and fstat then rejects anything that is not S_ISREG. The same non-blocking change is being made in the log, plist and trusted-file openers.

ELOOP means different things in the two steps. From openParent it means the folder is reached through a link. From the openat it means the file is a symbolic link. Each gets its own message, and any other errno falls back to strerror. I check st_nlink against 1 and look st_uid up in the caller's owners vector. Only on success does Fd give up the descriptor with release(), so every refusal path closes it.

Tests should cover a symlinked leaf, a symlinked folder, a FIFO returning promptly with "not a regular file", a hard-linked file, a foreign owner, and a good file whose descriptor reads its contents.